While an edit session runs, each editable copy already sits under its final name, "<stem> (Velkey)<ext>", beside the original or in the output folder. Until the session ends, or forever if the program dies, that name holds an unfinished picture or a plain duplicate of the original. The copy also ignores the user's umask and gets the original's permission bits. Wanted: the editing happens in a hidden working file, and a result name only ever appears for a finished, rewritten picture. It must take the first free name without replacing anything already there, including a broken link. Permissions must respect the umask.

Today copyOriginal picks the result name up front. It loops over copyName(original, n) with O_EXCL opens, up to kMaxCopyNames tries, and copies the bytes straight into that file. The writer then rewrites it in place, by renaming a new file over that path. At the end, removeUntouched compares device, inode, size and mtime with what was recorded and either unlinks the copy or records it in kept_. So "a (Velkey).png" exists for the whole session, first as the original's bytes and then as whatever the writer produces. A crash leaves it there looking like a result. Picking the name at copy time also means names taken later in the session never count.

My plan is to split the working file from the result. The copy goes to a hidden per-run name in the same folder, which I get from a RunFiles member via workingName(folder, "<index+1><ext>"). Giving the index keeps two versions of the same file apart. I construct it with files_.size() + 1, which is probably a count of the names the run may need. endEditSession and cancelEditSession both call run_.close(), which probably tidies the run's own state; I need to check what it does. Only at the end does name(i) rename each rewritten working copy to the first free resultName, trying at most kMaxResultNames. I use renameNoReplace, which I move out of the defaults file into a shared helper header along with FdCloser (now with get()), so both users share one version. Staying in the same folder keeps the rename on one file system. The rename step is also exactly where "never overwrite" has to hold, because the name must be free at the moment of naming, not at copy time. The renameat2 RENAME_NOREPLACE path refuses any existing entry, so a folder or a dangling symlink takes the name as well. The link() fallback fails on an existing name too, so no link gets followed. If every name is taken or another error comes back, I warn with the original's path, the folder and the error message, and remove the working copy rather than leave a hidden file behind.

keepRewritten replaces removeUntouched, and the destructor calls it too. An untouched copy is still removed. If something that is not a regular file now sits at the working path, I remove it too instead of promoting it to a result. When lstat fails, I now simply skip the entry. Before, a failure other than ENOENT added the path to kept_, but a hidden working name is no useful thing to report as kept. Cancel still removes whatever is at each working path.

For permissions I keep the fchmod but no longer let it ignore the umask. The mode becomes ((st_mode & 0777) | S_IRUSR | S_IWUSR) & ~umask_. Reading the umask means setting and restoring it, which is process-wide, so I do it once at construction and keep the value in umask_ instead of doing it on every copy. The copy-failure message now names the folder rather than the hidden working path, which would mean nothing to a user.

The header comments must change to match: the class description, the destructor, endEditSession, and kept(), which now lists the result names. The include of the run-files header goes in the header too.

Tests should make the copy first, then create the taken names: a file, a folder, and a symlink to a missing target. They should check that the working copy is hidden and in the photos folder. After rewriting it and ending the session, kept() should hold exactly the expected result, with the new content. The taken files must be unchanged and the link target must not appear. Cases for an extensionless name and "x.tar.gz" should still check stem handling.